When peaks.txt or 2d.txt is a directory, the fitting programs do not refuse it. The file opens, yields no rows, and the run goes on as if the input were merely empty or short, with no message saying the input could not be read. Data lines after the last '&' line in 2d.txt are dropped silently, so a user who forgot the closing '&' loses a block without being told. The programs should stop with a clear message naming the unreadable input. They should also warn, without changing the results, when trailing data lines belong to no block.

Today fileIn and fileIn3 open the file, print "No such read-in file" to stderr if the open fails, and return whatever rows they collect. That single message is the only signal callers get. The open of a directory succeeds, so it passes the `!file` check. getline then fails at once, and the caller sees an empty table that looks like an empty file. In fileIn3, the rows gathered after the last '&' sit in `block` and are discarded, and nobody is told how many there were.

I want readers that stay silent and fill a report with three facts: whether the file opened, whether reading reached the end (that is, `!file.bad()`, since EOF alone leaves badbit clear), and how many rows were left unfinished. The callers in the program then decide what to print. Reading from a directory sets badbit. I still need to confirm that on the target platform, so a test that pins `opened` true and `read_to_end` false on a directory is worth having. The report is reset at the start of every read so that a reused object cannot carry stale counts. parseRow moves out of the anonymous namespace as parse_row, and the header declares it.

I keep fileIn and fileIn3 with their current behaviour, including the stderr message, as thin wrappers over one template. That way existing callers and the MissingFile tests are unaffected. Outside this file, the pairfit main switches to the reporting readers. It exits with the missing-input status and a "cannot be read" message that names the file, and it prints the unfinished-block warning without changing stdout or results.txt. Tests should show that the reporting readers write nothing to stderr, that a directory input exits with status 1 and the exact message, and that output with a trailing tail is byte-identical to output without one.